When a chart showing a comparison of several protocols is exported as a picture, the picture's legend lists only channel names as coloured bars. The compared curves differ by pen style, so the reader cannot tell which curve belongs to which protocol. The exported legend should match the on-screen comparison legend: one entry per compared curve, named by its protocol and drawn in that curve's pen.

Today ChartPicture builds m_entries with one entry per channel name, holding a name and a colour. layOut measures those entries, and paintBands fills a bar of each colour. That stays correct for an ordinary chart. In a comparison, though, each protocol's curves carry their own dash pattern, and the chart's own legend is per protocol. The copied charts also never receive the compared protocols, so they probably render as ordinary charts as well.

I keep m_entries as the per-channel list, since the chart building probably still needs it. The legend gets its own vector, m_legend. It defaults to m_entries, and in a comparison it is filled from chart::ComparisonLayer::legendEntries. Reusing that layer avoids drifting from the on-screen legend. Each entry gains a pen that defaults to Qt::NoPen, so ordinary entries keep painting as bars. Comparison entries draw a line in their pen, widened to at least 1.5 so a dash shows. Those entries are also sized with a little slack in layOut, because eliding measures long text slightly wider than its advance. setUpChart has to pass comparedProtocols to each copied chart. A test should check a comparison export's legend count, texts and pens, and that an ordinary export is unchanged.